Several source files have formatting that doesn't match the project's configured column limit. Some lines run past it, while other short statements and functions are wrapped across lines even though they fit on one. This makes the code look inconsistent and causes noise when a formatter runs. Bring these files into line with the formatter's output without changing any behaviour.

In this file two spots disagree with what the formatter produces at the project's width. The `obj.zbuckets` assignment in `prepareObject` puts its whole ternary on one continuation line, which runs too long. The `buildRayIndex` signature is split across two lines even though it fits on one. Elsewhere the same thing happens. Some overlong indexing expressions in files handling `World::set`, `lsSkin`, `lsObjectReplace` and similar need breaking. Some short bodies, such as `Grid3::inBounds`, `Grid3::index` and `MasterLinks::masterAt`, can be joined onto one line. Some trailing comments in `InterpolationArr` and `InterpolatedFace` need realigning.

I am only re-running the formatter, not rewriting logic. So the ternary in `prepareObject` keeps its exact operands: `most` when `wanted` reaches it, otherwise the clamped `std::max<std::size_t>(1, ...)`. I just break it at `?` and `:`. I'm not tempted to simplify the redundant clamp, because that would mix a semantic edit into a pure reformat. A reviewer should be able to check that every changed line is whitespace-only. The only check needed is that the build and existing tests pass unchanged, and that a formatter dry run reports no further differences.